The hero tests check the action stack and its diagnostics, but nothing checks what a character actually paints on the playfield. Layering against the foreground, erasing, which picture a banker uses, and the overrun of a frame counter could all break without any test failing. I want tests that pin down the drawing. The foreground must hide a character's lower body but never his head. Erasing must restore his whole box from the floor, even when the box hangs off the edge of the field. Bankers must draw their own frames. A frame counter past the end of an action must be reported.

The fixtures in this file build a character world with no picture layers, so DrawSprite, EraseSprite and DrawShadow are never exercised against pixels. Other test files are moving to a world with a grey floor, a scene and a foreground that is pure green (see-through) until walls are painted in. I will use that same world here, so the sprite checks read real pixels from gBitmapScene, compared with the floor colour and gBitmapFront.

The frames are real images loaded from the catalogue into gAction[4]->Frames for Ruvo and for the banker, at index 1. gAction is global state, so the fixture's TearDown has to clear those two pictures. Otherwise later tests would see stray frames.

The layering rule is the main thing to pin down. I put a wall across the upper part of Ruvo's box, above clFrontTop, and a second band across his legs. Then I walk every pixel of the sprite plus its skirt. Below clFrontTop, where the foreground is not green, the scene must equal the foreground. Elsewhere, an opaque frame pixel must show the frame's colour and a transparent one must show the floor. I count the opaque pixels that the wall hides and the head pixels drawn over the wall, and require more than 20 of each. That way the test cannot pass by never meeting either case. I also check single pixels just left of, right of and below the box to make sure drawing stays inside its box, and that gErrorText stays empty.

Erasing near the edges is where clipping is likely to go wrong. I place Ruvo at cell (5,5), at (5,1) shifted up by 75, at (1,4) shifted left by 57, and at (12,8), probably the far corner. Each time I flood the foreground with wall and draw the shadow and then the sprite. The bottom-left pixel of the clipped box must then show the wall colour, which proves the foreground was drawn over the part of the box that lies on the field. After EraseSprite, every pixel of the clipped 88 by 104 box must be floor again. The clipping uses max and min against the screen size, hence the new algorithm include.

For bankers, I put one at cell (3,3), draw it, and compare its opaque frame pixels at (200,200) with the banker frame. Requiring more than 100 matches makes sure it did not draw Ruvo's picture or nothing at all. Each character type must pick its own frames.

Last is the counter overrun. With HeroTact at 3, DrawSprite must leave gErrorText empty. At 4 it must report "; В DrawSprite превышение счетчика тактов персонажа!". Action 4 therefore probably has four frames, and this test pins that bound exactly. Since the rest of the file already asserts diagnostics this way, the same style fits. The new tests live in their own anonymous namespace after the hero tests, and the file also needs the images catalogue header for LoadImage.